Drawings put every text in Arial regardless of the font its style names, so bold, italic and other faces are lost. Stretched text is only roughly approximated, slanted (oblique) and mirrored text is drawn plain and upright, and the em height assumes one capital-height ratio for every face. Small text becomes an empty box once it falls under a few pixels, where CAD programs show a line. Painted text should use the style's face, weight and slant, honour width factor, oblique angle and mirroring exactly, and show very small text as a line through its lower-case height.

Today `DcPainter::Text` boxes any run when box mode is on, when its height is under `kSmallestText` (4) or when it exceeds `kMaxDevice`. Otherwise it derives an em from the capital height by dividing by a fixed `kCapitalShare` of 0.72. It fakes a width factor by setting the font's character width to 0.45 of the em times the factor, turns the angle into an escapement, and calls `UseFont`, which always creates Arial at normal weight with no italic. The vertical alignment maps to TA_BOTTOM, TA_TOP or TA_BASELINE. Nothing looks at oblique or at whether `up` is on the mirrored side of `dir`, so slanted or mirrored text comes out plain and upright, and the run's own font is never consulted.

The root problem is that GDI's font description can't express what CAD text needs. Escapement rotates but neither slants by an arbitrary angle nor mirrors, `lfItalic` gives the face's own italic rather than the style's oblique angle, and the 0.45 width guess only fits some faces. So I keep the simple escapement path for the common case: no mirroring, a width factor within `kPlainTolerance` of one, and no oblique. Anything else goes to a new `TransformedText`, which draws through a world transform. Its x axis is `dir` scaled by the width factor. Its y axis runs down the letters, the negated `up` minus `tan(oblique)` times `dir`, and the origin is the anchor in logical units. I compose it with `MWT_LEFTMULTIPLY` so the context's own transform is kept, and wrap it in `SaveDC` and `RestoreDC(-1)` so the graphics mode and transform go back afterwards. If saving, switching to GM_ADVANCED or modifying the transform fails, the text is simply not drawn. After the restore the DC holds whatever font it had before, so I clear `font_` to force the next `UseFont` to select again. Mirroring I detect from the sign of dir × up: with device y pointing down, upright text gives a negative value.

The font itself now comes from the run (`FontChoice`: face, bold, italic), defaulting to Arial when there is none. `UseFont` takes it, passes the face, FW_BOLD and the italic flag to `CreateFontA`, and leaves the width at 0. The cache key in the header has to grow to face, bold, italic, height and escapement. The em comes from `MetricsOf(font).capital` via the font map header, so each face converts capital height to em with its own ratio.

Alignment becomes baseline only. The walker now turns bottom, middle and top alignment into the baseline the letters sit on, so the painter must stop applying TA_BOTTOM or TA_TOP or it would shift them twice. Horizontal alignment still maps to TA_CENTER or TA_RIGHT.

For tiny text, the limit is now on the em, `kSmallestEm` of one device unit, instead of the capital height. Below it I draw a line a third of the height up from the baseline, starting at the left end implied by centre or right alignment and running the run's width along `dir`. This relies on the walker filling in `run.width`, which I'll need to check for every kind of text it emits. Huge text, with em over `kMaxDevice`, still draws its box, as does box mode.

A test should pin down several things. Different faces, bold or italic produce distinct cached fonts. Upright plain text still goes through escapement, normalised into 0–3600. Mirrored, stretched or oblique runs take the transformed path and leave the DC's graphics mode and transform unchanged afterwards. A sub-unit em draws a single line placed correctly for left, centre and right alignment.